Shader profiles can be spelled with dots or with underscores, for example "ps.2.x" and "ps_2_x", and both should name the same profile. Today the two spellings can resolve to rows with different feature sets, so a compile behaves differently depending only on how the user typed the target. Each dotted/underscore pair should carry identical features and version.

The target table that TargetTable returns holds dotted names such as "ps.2.x" next to their underscore forms, and FindTargetByName looks a row up by exact name. The existing test only checks that the table is sorted byte-wise and that each name finds its own row with a matching version. Nothing compares a dotted row with its underscore twin, so when one entry's feature bits drift, the compile silently depends on the spelling. I add a test to the target tests that checks every pair has the same features. I could make lookup fold dots to underscores and drop the duplicate rows, but that would change the sorted table and the FindByName behaviour the existing tests rely on. Keeping both rows and making them agree is the smaller change.

The test walks every table name that contains a '.', builds the underscore spelling, and asserts that the lookup succeeds. It then expects features and version to match. It also pins the pair count at 17, so dropping a spelling later fails loudly instead of silently shrinking coverage. That needs std::string, so I add the include.